Copying or moving tagged files to a volume that keeps no streams (a FAT stick, for example) is refused outright. A user who accepts losing the streams still cannot get the files across with their tags. I want an opt-in on copy and move, `--keep-tags-in-names`, that lets such a transfer go ahead. Each tagged file's tags should then live in a name block and in the target folder's descript.ion. Output should report where each object actually landed.

Today `transferObjects` takes a StreamStore and a FileIo, and the stream check refuses the whole command with ErrorCode::NoStreams when the target cannot keep streams. The CLI then prints each placed path as target / source.filename(). That guess stops holding once a file can land under a name carrying a tag block. So the outcome needs a `placed` list, one entry per `done` source, in the same order. The printer reads that list instead of rebuilding the path. Leaving `placed` aligned index-for-index with `done` is the contract a test should pin down, including a mix of tagged and untagged sources.

The opt-in belongs in TransferOptions as `keepTagsInNames`, defaulting to false, so existing callers still get the refusal. Only a NoStreams refusal should turn into name carrying; any other check error stays fatal. The transfer now also needs entry-level I/O (TransferIo) for the stream check, for TreeCopy and for source removal. Rather than add a third reference parameter, I'll bundle streams, files and entries into one TransferServices struct, which changes the signature and every caller. When the top object itself is renamed, the plain mirror line must not also be carried. The CLI hint on a NoStreams refusal should name the flag. Tests should cover: refusal without the flag, a name block plus a descript.ion line with it, and a non-NoStreams error still refusing.